Opening the reward tune at start-up grabs the sound device and loads the sound font, which is megabytes, even though most runs begin long before the first reward and many never reach one. Start-up should only confirm that the tune file is usable. The device and font should be taken when the tune first plays.

Today TunePlayer::Open calls Close, quiets FluidSynth, and encodes the path. It then rejects an empty name, a file fluid_is_midifile refuses, or one LooksPlayable dislikes, and only after that checks for an audio output and goes on to load. The platform's OpenTune calls Open directly, so all of that happens at start-up. I want a static Readable that runs exactly those file checks, with no device and no sound font. Open then calls it right after Close, so the two can never disagree about what counts as a playable file. I keep Open's Failed result for an unreadable file. The device check still follows it in Open.

The platform side also has to change. OpenTune closes any current tune, calls Readable, and stores the path as checked but not yet loaded. PlayTune calls Open on the stored path at the first play and clears it. If there is no device, the tune simply stays closed and the game goes on silently. CloseTune must clear the stored path too, or a later play would open a tune that was already closed. A test should pin down that an unreadable file still reports Failed, and that a readable one reports Opened before any device is touched.